Old records can hold line breaks, tabs or other control characters in their fields. Lists and sheets already show each such character as a blank, but a record's card fills its fields with the raw text. The card should show the same one-line text as the lists do. Saving the record should then store what the field shows.

Right now CardProtocol::setValue hands the stored string to the widget unchanged, in every case but the check box. For a TEdit it goes through ShowLoadedValue, which calls setValue and moves the caret to 0. A plain QLineEdit gets setText(v), and a QLabel gets setText(v) too. An old record with "Anna\r\nRossi" therefore reaches a single-line edit with the control characters still in it. The card then disagrees with the lists, and Save writes back something the user never saw. I'll pass the value through Text::ControlsAsBlanks at each of these three points, so every control character becomes one blank: CR and LF become two blanks, not one. The check box branch matches only "Sì" or "No" and stays as it is. I'm doing this at display time, not in the record reader, because every consumer of the loaded text should see the same thing. The header comment for ShowLoadedValue needs to say it now does this.

The test writes a record with control characters into a field and loads it with cmdPrimo. It checks the field shows blanks, for example "foto\tpozzo" as "foto pozzo", and includes DEL and a C1 character as well as CR, LF, tab and 0x01. It then presses cmdSalva and expects ModificheSalvate. Finally it checks the archive bytes at the field's offset: a length byte followed by exactly the shown Latin-1 text.